The apps list and the cloud-drive scan always query the real machine, so tests and gallery shots cannot feed them canned results or hold them mid-scan. They should be replaceable like the other scans, so that a stub can answer and a held job stops when the model goes away.

Right now loadApps hands the user pool a lambda that calls AppsScanner::installed() directly. scanCloud hands the utility pool a lambda that sets up an IoPriorityScope and calls CloudScanner::downloaded over the drive. Neither goes through the Environment, which already carries seams such as mapFolder and pickFolder. Those seams are filled with real defaults in completed() when empty. So I'll add two more members, listApps and scanCloud. Each takes a stop_token, so a held job can see that the model is being torn down. The pool jobs will then just forward their stop token to whatever the environment holds.

The real behaviour moves into completed(). That includes the lowered I/O priority: it belongs to the real scan, not to a stub. So the io_priority and scanner includes now go in this file. The real scanners still ignore the token, which matches what they do today. The test should check three things. Canned answers publish into apps(), cloud() and cloudDone(). Held apps, cloud and junk jobs keep their loading or scanning flags set. Destroying the model requests stop on all three.